Resizing many dynamic strings or embedded arrays in an object's records, for example while a LENEX import stages each athlete, costs one kernel call per member. Each call takes the kernel's lock and the segment lock again. Callers need a way to resize a whole batch of members in one kernel call. It should stop at the first failure and report how many members succeeded. Older kernels must keep working.

Today the object ops offer ResizeDynMember for a single member. Each entry point wraps its work in Locked, so a caller resizing dozens of string fields goes through the kernel lock and the segment lock once per member. I want a batch entry, ObjResizeDynMembers, which runs under one Locked. It gets the store with StoreOf on the object state and answers 0 if there is none. It holds one KxSegmentLock and calls pStore->ResizeMember for each element in order. On the first failure it writes a kernel log line naming the index and returns that index, so the return value is the count resized before the failure. A null pResizes answers 0. I considered a loop that swallows failures and continues, but the interface comment promises stop-at-first, and the client helper documents that later members may keep their length.

The new slot goes at index 28 and needs kVersion 13. I register it in kObjOps through KX_GUARD like its neighbours. Client code checks Grants and falls back to one call per member on older kernels. Tests should cover these points: a full batch returns uiCount and every length changes; a bad address in the middle returns its index, leaves the earlier members resized and logs; a null pointer or a count of zero returns 0.